Two pilots whose global IDs differ only by a vowel are wrongly taken as one person. The ID is folded with the same rules as a name, and a name's fold drops an e after a, o or u and an a after an a. So "AE1" and "A1", or "AA1" and "A1", count as one ID when rows are matched, when IDs are compared, and when we look up who already holds an ID. IDs are codes and must keep every letter. Case, diacritics, surrounding blanks and leading zeros should still be ignored as they are now. Names must keep matching exactly as they do today.

Today everything textual goes through one fold. `FoldedText` folds the letters and hands them to `Spelled`. `Spelled` trims the ends, collapses inner runs of blanks, and drops an e after a, o or u and an a after an a. That last rule is why "Öztürk", "OZTURK" and "Oeztuerk" meet. `FoldedID` is built on `Folded`, which probably goes through `FoldedText`, and only adds leading-zero stripping. The key entry for `pilIDGlobal` is an ordinary `Agree::WhereBoth`, so `Agreement` compares it with `Folded`. `SamePersonByID` and `HolderOf` also use plain `Folded`. So an ID gets the name's vowel-dropping rule everywhere, and "AE1" equals "A1".

The vowel rule exists only because lists spell umlauts in different ways. An ID is not spelled out from a name, so the rule has no reason to apply to it. I don't want to write a second fold from scratch, because IDs still need case folding, diacritic folding and blank trimming. Instead I'll give `Spelled` an `asName` flag that guards only the vowel-dropping branch. The blank handling stays as it is. The folding body becomes an internal `FoldedLetters(text, asName)`. `FoldedText` keeps its meaning as `FoldedLetters(text, true)`, so every name caller is untouched. `FoldedID` calls `FoldedLetters(..., false)` when the ID is a non-blank string. Otherwise it falls back to `Folded`, so a blank ID still folds to empty and a non-string value folds as before. Leading-zero stripping then runs on that result as now, always keeping at least one character.

For the key comparison, I could make `Agreement` check whether a column is the personal ID. A new `Agree::IDWhereBoth` kind in the field table is cleaner: the table already says how each field agrees. `pilIDGlobal` moves to that kind. In `Agreement`, the new kind shares the `WhereBoth` branch and only swaps `Folded` for `FoldedID`. A blank on either side still means no ID, and a conflict only counts where both rows hold one. Plain `WhereBoth` fields keep `Folded`, since some of them may well be name-like.

`SamePersonByID` switches to `FoldedID` on both sides. That also brings its zero handling in line with the documented contract, so "00123" and "123" now agree there too. In `HolderOf`, the fold depends on whether the column asked about is the table's personal ID. I find that through `PersonalID` and the column name in `Of(table)`, and use `FoldedID` only for that column. The ID must be matched the same way in every place, or one path finds a holder that another calls a different person. The header comments for the enum and `FoldedID` need updating to say this. I also still need to check the search-key side. A search key narrows candidates before these comparisons, so two IDs with one `FoldedID` must get one search key, or a lookup could miss a holder. The key must not fold more finely than `FoldedID`.

Some edge cases. An ID of only blanks goes to `Folded` and comes out empty, so it is no ID. An ID made only of zeros keeps a single "0". Inner blanks in an ID still collapse, which seems right for codes typed with stray spaces. Numeric IDs are untouched by the new path. A name like "Aa" versus "A" still meets, since names keep `asName` true.

Tests should pin down several things. "AE1" against "A1" and "AA1" against "A1" give different `FoldedID` values. They contradict in `Agreement`, fail `SamePersonByID`, and are not each other's holder in `HolderOf`. "ab1" and "AB1", "00123" and "123", and an accented versus a plain letter in an ID still match. A blank ID never contradicts anything. "Öztürk", "OZTURK" and "Oeztuerk" as names still fold alike through `FoldedText`.